The pooled verdict (the family summary, the hits verdict for each mode pooled over all trials counts, and any claim that scores scatter beyond chance) is composed inside the text writer. Other output formats cannot reuse that wording and may drift from it. The verdict should be produced once, in the evaluation code, and every writer should print it.

Right now, after printing the rows table, TextWriter's pool section writes the verdict itself. It emits familyWords(pool.tests). Then, for each row, it prints a "Pooled" hits line via hitsWords when r.trials is 0. It also looks up the kScatter test with testOf and, if that test claims, writes a sentence on its own about whether the scores scatter "more" or "less" than chance, with formatP of the adjusted p. The writer is making judgements about what to say, not just formatting. That is why familyWords and hitsWords are exported from the evaluation code, and why any other writer would have to copy this loop.

I'll move the composition next to the other verdict builders and have it return a list of sentences. The writer then only prints each one as "  - " plus the sentence. familyWords and hitsWords can then go into the anonymous namespace. The scatter sentence should probably reuse scatterWords rather than keep its own phrasing, but whether the "Pooled" prefixes stay has to be settled there. Other writers that print pools still need a look to make sure they call the same function. A test should pin down the pooled text output: the hits line appears only for the row with trials 0, and the scatter line appears only when the test claims.